A recorded input session does not replay the mouse correctly if the window has a different size, or is in fullscreen, when it is replayed. Today the recording stores the raw window-pixel mouse position. On replay that position goes through the current letterbox, so the program reads different picture pixels than it did while recording. Clicks and hover states land in the wrong place, and the frame digest check can fail. A replay should give the program the same mouse position it read while recording, whatever the window size is now.

At present the recorder's start block writes `rec.before.mouse_x/y`, which are the raw `orvex.input` window coordinates taken by `take_input`. Each turn record compares `now.mouse_x/y` against `rec.before` and writes the raw values when they differ. On replay, `replayer_end` writes the recorded values straight back into `orvex.input.mouse_x/y`. `ORVEX_GetMousePos` then maps them through `ORVEX_WindowToLogical` using whatever letterbox is in effect at replay time. If the recording ran at scale 1 and the replay runs in a window twice as large, every replayed position lands at half the picture coordinate. The error is in what gets recorded: window pixels depend on the presentation, but the program only ever sees the logical position.

So I want to record the logical position, the value `ORVEX_GetMousePos` returns, and have replay hand that same value back. In `write_start_block` and `recorder_end` I call `ORVEX_GetMousePos` and keep the last written pair in new `rec.mouse_x/y` fields. Change detection then compares against what was last written, not against `rec.before`. That also covers the case where the raw position stays the same but the letterbox moves under it: the logical value changes, so it gets written.

I could convert logical back to window coordinates on replay and keep feeding `orvex.input`. I reject that because rounding through a different scale is lossy, and some logical pixels have no exact window pixel at small scales. Instead the replayer keeps `rep.mouse_x/y` to one side, and `ORVEX_GetMousePos` asks the record module first through a small hook. That hook, `record_replayed_mouse`, returns false unless a replay is active and has fed at least one turn, so live behaviour is unchanged outside a replay. The stash's raw mouse fields then stop mattering to programs. For the first fed turn I copy the player's live raw position into the stash rather than the start snapshot's value, which is now logical and would be meaningless as window pixels. In later turns the stash comes from `take_input` as before.

Edge cases. Before the first turn is fed (`rep.fed == 0`), the hook still answers live input, which matches the rest of the replay state at that point. `ORVEX_ReplayInput` seeds `rep.mouse_x/y` from the loaded start block, so a turn without `TURN_MOUSE` still reports the recorded starting position. At the hand-over at the end, `rep.active` clears and the live raw position takes over again through the normal path. The file format keeps its layout and only the meaning of the mouse fields changes, so existing recordings would replay as window pixels read as logical. I should check whether the header version needs a bump. The comments on the turn record and start block need updating to say "logical".

The header that declares the record hooks gets the new function's declaration, and `ORVEX_GetMousePos` in the letterbox code calls it before its existing path. The test helper that snapshots turn state should read the mouse through `ORVEX_GetMousePos` instead of `orvex.input`, since during replay the raw field is now the player's.

A test should present at scale 1, record a few turns of motion including a turn with no motion, and collect `ORVEX_GetMousePos` after each. It should then resize the window so the letterbox scale changes, replay, and expect the same logical positions turn by turn. Live motion pushed during the replay must not leak through. It is also worth pinning down that pad buttons replay as recorded even while the live pad is pressed or unplugged, and that they are released at the hand-over.